The file Properties window is still in English when another language is loaded. Its title, row labels, attribute checkboxes, OK button, and value words like "Folder", "N items", "Multiple types", "bytes", "Unknown", "Files, Folders" and the long date form are all fixed English text. The hyperlink's failure warning has the same problem. Every word the program writes in these windows should come from the translatable string table, so a language file can replace it. Only what the user named, such as item names, paths and the desktop's file type name, should appear as it is.

Right now CFilePropertiesDlg builds its rows from C string literals: "Name:", "Type:", "Location:", "Size:", "Contains:", "Created:", "Modified:", "Accessed:", and the "&Read-only" and "H&idden" checkboxes. The title is p.name plus " Properties". Only the "Attributes:" row already goes through UiText (61920). The helper functions do the same. TypeText returns "Folder" for directories. ReadFilesProperties builds "N items" and "Multiple types". FormatSizeText appends " bytes". FormatDateText returns "Unknown" for an invalid time and otherwise formats with a hard-coded C-locale pattern. The QDialogButtonBox OK button keeps whatever label Qt gives it. None of this reaches a language file.

The fix is to route each of these through the string table. UiText gives a QString for widget labels, and UiString gives a std::string where the code builds std::string values. I am giving the new entries ids in the 619xx range, next to 61920. Where a number or name is spliced in, I would rather not concatenate translated fragments, because word order differs between languages. So I use whole sentences with %s slots filled by FillPlaceholders: "%s items", "%s bytes", "%s Properties", and "%s Files, %s Folders". That lets a translator move the number. The row lambda currently takes const char*, so its label parameter becomes a QString. The checkbox tuple then holds QStrings instead of literals. The OK button gets ButtonText(IDOK), so it matches the other dialogs' buttons.

The date needs more care. The pattern passed to QLocale::c().toString is itself text: it fixes the order of day, month and year. In the C locale, "dddd" and "MMMM" produce English day and month names. Putting the whole pattern in the table (61955) lets a language reorder it, or switch to numeric fields so that no English names appear. I deliberately keep the C locale instead of the system locale, so the output doesn't silently follow the desktop's language when it differs from the chosen one. I'll add a comment saying so. The kUnits array of "KB", "MB", "GB" and "TB" stays as it is for now.

There is a subtle edge case in the multiple-selection summary. The loop currently compares each item.type against summary.type, which it overwrites with "Multiple types" once a mismatch appears. In English that comparison is harmless. With a translated string, though, the sentinel could in principle equal some item's real type name, and the comparison would go wrong. Comparing against items.front().type removes the dependency on the translated text and expresses the intent directly.

The same treatment applies alongside this in the hyperlink label's error texts (61940–61953, with the unknown-code case using a %s slot). It also applies to the album settings combo items and its note box's OK button. The hyperlink label's file also needs the MessageFormat, UiText and Messages includes, plus QPushButton for the button lookup.

A test should load a marked language and open the dialog for a single small file, a folder, and two items of different types. It should then check that every visible text is marked, except the item names, folder paths, and, for a single file, the desktop's MIME type name. It should also assert that FormatDateText output is marked both for an invalid QDateTime and for a real one, which proves the pattern comes from the table. A second test should force the opener to fail with kOpenNoAssociation, click the link, capture the modal QMessageBox, and require that none of its texts are unmarked. Both tests should drop the language afterwards.